Rewriting a single game-stats record currently costs as much as rewriting the whole table. Every save of one record copies the entire table to undo a failed write, and the table can hold up to 32767 records. A one-record edit should cost about as much as the record it changes, and a failed write should still leave the team unchanged.

RewriteGameStats now checks the index with isRecord and then runs the assignment through changeTable. Judging by the cost, changeTable probably snapshots the whole GameStats table so it can restore it if the write fails. For one record in a table of up to 32767, that copy dominates. When s.GameStats.size() equals s.GameStatsCount, the table is in its normal shape and only one slot changes. So I can save just that one record and restore it if the write fails. In that case I first call requireTeam and return early if it fails. Then I assign the record, call ShrinkGameStats, and put the old record back if ShrinkGameStats fails.

When the size and GameStatsCount differ, I keep the changeTable route, because the table state there is less predictable. I still need to confirm that ShrinkGameStats makes no other change to the table before it fails. If it does, restoring one record would not be enough. Tests should cover two cases: a successful rewrite that updates only that index, and a forced failure that leaves the original record in place. They should also cover the mismatched-count route and an index that is out of range.